When German is chosen as the program's language, the open-file dialog still looks like the system's. Qt's own labels, such as "Look in:" and "File name:", stay in English, and the modified dates in the list use the system's short form ("15 Dec") rather than the form the rest of the program uses ("15.12.2026 22:16:37"). The dialog should use the chosen language everywhere: labels taken from the Qt translations installed on the system, and dates written the way the program writes them. A dialog that mixes languages and date forms looks broken to users.

The program translates its own texts through the language controller and its .lng files. Qt's file dialog does not pass through that path. Its labels come from Qt's own translation catalogues, and its date column is formatted by Qt's file system model according to the locale. So setting TranslationLanguageCode to "de" and initialising TLanguageController has probably never reached the labels or dates in that dialog. Whatever loads the program's language needs a look to confirm this and to find the right place to extend.

For the labels, I want to load Qt's own German catalogue from QLibraryInfo::TranslationsPath instead of copying Qt's strings into de.lng. Copying would mean keeping the program's files in step with every Qt string, and the system catalogue already has all of them. The cost is that the result depends on the system having the catalogue installed. The test should therefore skip, not fail, when qtbase_de.qm is missing from that path, and say that the qt6-translations-l10n package is absent.

The dates need a separate fix. Qt's translations do not decide how the model formats a date; the locale does, so the program's date form has to reach the dialog by another route. The exact mechanism still needs checking against how PickOpenFile builds the dialog.

The dialog is modal, so the test has to inspect it from inside its own event loop. I queue a zero-delay timer before calling RealDialogs().PickOpenFile. When it fires, it finds the active modal widget as a QFileDialog and reads the "lookInLabel" and "fileNameLabel" labels. Before reading them, it looks through the "treeView" child for the row named report.txt and reads column 3 of that row. The model fills asynchronously, so the test keeps processing events and rescanning until it finds a date or 5000 ms have passed. Then it rejects the dialog, which means PickOpenFile should return false. The file-name label may contain a mnemonic ampersand, so I strip it before comparing with "Dateiname:". The "Suchen in:" label is compared as is.

To pin down the date, the test writes picked/report.txt and sets its modification time to 15 December 2026, 22:16:37 with setFileTime. The expected string is then exactly "15.12.2026 22:16:37". The test copies the shipped de.lng into the temporary tree's Languages folder so the controller finds it. Afterwards it calls Finalize and restores the saved language code, so later tests run under the original setting.

The queue test that starts child processes also needs a fix. When a child runs without XDG_RUNTIME_DIR, Qt puts its runtime folder in the temporary folder, and two logins share that folder. I pass the parent's TMPDIR to the child in a separate environment variable, and the child sets TMPDIR from it before it checks for a single instance. That way each child uses the same temporary folder as its parent instead of a shared one.